Evaluation still looks at individual men to decide development. It walks each side's knights and bishops and reads each one's move count from the grid. It also reads the king's move count from the grid. It decides whether the game is still in the opening by the length of the score sheet, which only records moves made through the full move object. Moves the search plays in the cheaper form are now left out of that count, so the opening phase would be judged wrongly. Evaluate should work from occupancy sets alone, and its idea of "opening" should count every move played, the search's own included.

Evaluate already takes its pawn-structure and centre terms from bitboards. The development terms do not. In the opening it loops over own knights and bishops with countr_zero and looks up squares[rank][file]->moveCount to count undeveloped minors. The king-moved-without-castling test dereferences squares[kingRank][kingFile]->moveCount. The opening test itself is scoreSheet.size() < END_OF_OPENING. Once the search makes moves through MakeMove(const PlainMove&), which goes straight to Play without pushing onto scoreSheet, that size undercounts. Every ply is recorded in plies, so the phase test should read plies.size() instead.

Position now keeps an unmoved bitboard. Reset seeds it with all occupied squares, and the move code probably clears the from/to bits as men move. With that, the minor term becomes a popcount: Count(own & minors & unmoved) times MINOR_PIECE_NOT_MOVED. I hoist the knight|bishop union out of the colour loop. The king term becomes a test of whether the king's square bit is missing from unmoved. That matches "moveCount != 0" only if unmoved stays exactly in step with move counts. One trap is a moved man coming back to its starting square, which must stay out of unmoved. Another is a promoted queen, which is a fresh piece on the square but has already moved. Play's bookkeeping needs a look to confirm both. The <bit> include is no longer needed.

The test helper already rebuilds unmoved from move counts and checks it in Snapshot. It also reseeds the set after LoadFen, including before the en-passant replay. Beyond that, a test should compare evaluations from the old per-piece logic with the new one over played lines. Those lines should include castling, a king stepping and returning, promotion and en passant. A test should also confirm the opening bonus stops applying once plies, not scoreSheet, reaches END_OF_OPENING.